The virtual MIDI port layer used in tests can't act out two things the real device layers have to handle. The first is a device that is unplugged and plugged back in under the same name but a new address. Code that tells ports apart only by name treats the new device as the old one. The second is checking what actually arrives at an input, including over a cable that loses or corrupts a byte. I want the virtual outputs listing to carry an address per port without changing the names shown. I also want an optional loopback from each output to the input of the same name, with a settable lost or altered byte. Both should be switchable from the environment so whole-program tests can use them.

Today shownName takes a listed output line and either returns it as-is or drops its first character, depending on opens. getOutputNames runs listedOutputs through shownNames. Each open output's onSent handler only appends the bytes to the record under recordMutex. Nothing carries an identity beyond the name, so the interface can't tell a replugged device from the original. Nothing that is sent ever reaches an input unless a test calls deliverToInput by hand.

For identity, the base layer gets a virtual getOutputIdentity that returns empty by default. The system layer returns the ALSA client:port on Linux and the device identifier elsewhere. In the virtual layer I let a listed line read "name<tab>address". shownName cuts everything from the first tab before doing its existing opens check and strip, so the shown name never includes the address. getOutputIdentity returns the whole listed line at that index, under recordMutex, and empty when the index is out of range. The new address could have been a separate option list, but the names file already drives the listing and tests rewrite it to simulate replugging. Putting the address on the same line keeps name and address in step. Whether the old port's sends really fail on a readdress still needs a look where ports are matched to listings. The header now promises that.

For loopback, onSent captures settings.name. After releasing the lock, it calls loopBack when options.loopback is set. loopBack finds the input whose shown name equals the output name and returns if there is none. Under the lock it numbers every looped byte with a counter, loopedBytes, that runs for the layer's whole life. It drops byte loopbackLoseByte, flips the low bit of byte loopbackChangeByte, then delivers the rest as one MidiMessage outside the lock. Delivery happens outside the lock so that deliverToInput and the input callbacks never run while recordMutex is held. If every byte was dropped, nothing is delivered. A 0 setting never matches, because counting starts at 1.

Tests should pin down several things. A tabbed line shows only its name and reports the whole line as identity. A bad index gives an empty identity. Looped bytes arrive at the matching started input. The lose and change settings spoil exactly byte n counted across sends, not within one send. An output with no matching input is ignored. The environment parsing should accept "1", "lose=n" and "change=n".